The axis element SKALA names its stored axis settings `spec` in its constructor, its accessor and its member. Callers such as FREQBAR and the tests follow that name. The settings should be called "description" everywhere, so the vocabulary is consistent and reads plainly. Behaviour must not change.

SKALA copies the AxisSpec it is given into a heap-owned `spec` pointer. It writes the caller's minimum and maximum into that copy and builds ticks, labels and grid from it in Build and AddTick. It then hands the adjusted range back and deletes the copy in the destructor. The public accessor Spec() exposes that copy. The term "spec" is terse, and it clashes with the constructor parameter name in the implementation, which is already `axisSpec`. I'll rename the member, the accessor (to Description()) and the header parameter to "description". The implementation parameter becomes `given` so it doesn't shadow the member in the initializer.

This is a pure rename, so ownership, the minimum/maximum round trip and the axisStyle pointers passed to LINEELEMENT stay as they are. Anything calling Spec() needs a look, since it will stop compiling. FREQBAR::AddAxis and the SKALA tests rename their locals for consistency. The existing tests already pin the names, tick placement and the mirrored vertical axis at 9100. Them still passing is the check.